The grid's line, page and end scrolling is covered by two separate tests, one per axis, and they have drifted apart. The vertical test never checks page-up or that the horizontal bar stays put. The horizontal test pages a different number of times. It also has its own setup. I want one test that puts both scroll bars through the same steps and checks that scrolling one axis leaves the other at its start. It should keep the checks that a hidden first row or column is skipped by a line step. That way both directions stay under the same guarantees and can't silently diverge.

Today LinePageAndEndScrolling only drives OnVScroll. It checks that SB_LINEUP at the top does nothing and that SB_PAGEDOWN moves by client.Height() - 20. It checks that 200 page-downs stop exactly at the bar's maximum and that SB_TOP and SB_BOTTOM reach the two ends. It finishes with a hidden row 1 being skipped by a line step. A second test, HorizontalScrollingStepsByColumnsAndPages, widens columns 1 to 5 to 100 and calls ResetScrollBars, then does nearly the same with OnHScroll. Its page is client.Width() - 50, it loops 20 times and it uses SB_LEFT/SB_RIGHT. The two are near copies with small, unexplained differences. Page-up and the "other bar stays at 0" check exist only on one side.

I'll fold both into one loop over SB_VERT and SB_HORZ. A small lambda dispatches a code to OnVScroll or OnHScroll, and pos reads GetScrollPos32 for the current bar. I'll use the vertical names (SB_LINEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM) for both axes. I believe these share values with the horizontal names, as in the Win32 headers, but I should confirm the grid's constants agree before relying on that. The only truly per-axis pieces are the expected page size and which scroll bar's maximum to read. The page is the client extent minus the fixed lines: 20 for the fixed row, 50 for the fixed column. I keep 200 page steps for both, which is more than enough to hit the end either way.

The column widening and ResetScrollBars move to the top so both passes see the same layout. I read GetClientRect after the reset, because the horizontal bar appearing probably changes the client height. Reading it earlier could make the vertical page expectation wrong. Widening the columns should not change the vertical maximum in a way that matters, since I read maximum() fresh inside the loop.

Each pass ends with SB_TOP. It then asserts that the other bar is still at 0. That replaces the old one-off VPos() == 0 check and now holds in both directions. It also means each pass starts the next from a clean origin.

The hidden-line checks have to follow the changed state. After the loop both bars are at 0. Hiding row 1 and stepping down gives VPos 20 and top-left (3, 1), as before. The vertical offset now stays when I hide column 1 and step right. So the horizontal position is 100, but the top-left cell becomes (3, 3) rather than the old (1, 3). A right step followed by a left step must return to 100, which pins that a step back goes one line and does not re-skip or overshoot. The old trailing VPos() == 0 no longer holds, because the view is deliberately scrolled down, so it goes away.

The merged test should pin down five things for both axes. A line step back at the start is a no-op. A page is the client minus the fixed band. Repeated paging clamps exactly at the maximum, and the end codes reach both ends. Scrolling one axis leaves the other alone. A hidden first line is skipped going forward but not going back.